When the library makes its own Qt application, it first probes the display itself, by opening an X connection or testing the Wayland socket, and then Qt connects a second time. That second connection can still fail after the probe answered, and Qt then ends the client's process. Windows should be shown when a display works and skipped otherwise, and the process should never be killed.

Today the window host guesses at the display before Qt starts. XDisplayAnswers dlopens libxcb and tries xcb_connect. WaylandDisplayAnswers connects to the socket under XDG_RUNTIME_DIR and also needs Qt's Wayland plugin. Only then does the code make the QApplication. There are two attempts to reach the display. If the first succeeds and Qt's own fails (a race, an auth problem, a missing xcb plugin), Qt aborts the whole process. Making the probe more thorough would only narrow that gap. The cleaner way is to let Qt's platform start be the only attempt. I hand Qt the list it would try for the client anyway: QT_QPA_PLATFORM, or otherwise Wayland in a Wayland session and then xcb. I append a headless platform ("offscreen") at the end. That fallback always starts, and afterwards I ask which platform Qt got. A headless one, offscreen or minimal, counts as no display, including when the client chose it itself.

The header comment needs to say that making the application is the only attempt to reach the display. WindowsShown's comment should no longer tie making the application to a display being openable. The exit teardown on the GUI thread should probably also release the plugin objects Qt created there, which the new QPluginLoader include hints at; this still needs a look. A test should pin two things. With DISPLAY pointing nowhere, a window call returns as Exit without the process dying. With QT_QPA_PLATFORM=offscreen, windows count as not shown.